In the setup tool, the doughnut ring can today be moved only with the cut keypad. Users want to fit it by hand: drag it on the picture, nudge it with keys, type values in a Geometry dialog, and undo mistakes. Keypad steps and saves should join the same undo history.

Today SetupMainWindow::ShowPictures hands the doughnut picture to doughnut_ and the preview picture to transform_'s preview view, and nothing else. A hand fitter that draws the ring over the real image needs the raw frame as well. So I create one RingFitter in the constructor from initial.geometry. I forward pictures.frame to it through TakeFrame, but only when the frame is not null, because some updates probably carry no frame. The fitter gets friend access to the window's internals. The destructor deletes it before preview_ goes, since it watches application keys and uses the preview.

Keypad steps should share the fitter's undo history. I snapshot the geometry before record_.Update, then pass the before and after values to Recorded. SaveParameters calls MarkSaved so the fitter knows the clean state. Accelerators become ApplicationShortcut so they also work from the preview window, though a modal window still blocks them. Tests should pin down that a null frame is never passed on, that a keypad step can be undone, and that shortcuts fire from the preview.